When Volumnia is started on a folder whose files are held by another program, it refuses the same way every time, as if a second Volumnia were running, even when the holder is a volumnia-csv import. Also, nothing stops two working folders that name the same database file from writing it at once. The refusal should name who holds the files, and the database file should be guarded on its own. That way the user knows what to close and books are never overwritten.

Today the lock belongs to the working folder only. It is a "volumnia.kelt.lock" beside the settings file and carries no word of who took it. So the startup message can only assume another Volumnia, and the csv tests expect the generic "working in this folder" text. A second folder pointing at the same books.orbl takes its own folder lock freely, and both runs write one database.

I am making the lock say who holds it. It takes a holder name such as "Volumnia" or "an import (volumnia-csv)" and records process, computer and program in the lock file. I am also adding a lock on the database file itself, "<database>.lock" beside it. Startup and the import take both. The refusal then reads "These files are in use by …". A per-folder lock with a better message would not cover the shared-database case, so the file lock is needed as well. The header comment and the TResult values change to match, including a Refused case for a lock name taken by something that is not a regular file. The csv expectations move to "in use by Volumnia (process".

In the startup test I want two cases pinned down. With the folder lock held by an import, Start fails and shows exactly one message, which begins "These files are in use by" and then the import's holder name. With only the database's lock held, Start fails and the message names Volumnia with its process. In both cases the database text must be unchanged afterwards. No "books.orbl.lock" may remain once the holder lets go, so the lock file is probably removed on release.